Drawing a 3D scene into a render image gives the wrong picture. The cube comes out off-centre or partly cut off, and where it lands depends on the window size. This is probably because the texture behind the image can be larger than the size that was asked for, for example rounded up to a power of two, and the scene spreads over the whole texture instead of over the image. A scene drawn into an image should cover exactly that image in every window size. An object straight ahead should appear centred and whole.

When an image scene begins, BeginImageScene pauses the frame's scene if one is open. It then calls the scene driver's BeginScene on the render surface with a null viewport. That probably means the viewport covers the whole surface. The surface may be bigger than the image's requested frame size, since a 160×160 request may be padded up. So the projection is spread over the full texture, while the image only shows its top-left part. The visible result is a scene that is shifted and clipped, and because the projection also depends on the screen mode, the error changes with window size.

My fix is to pass an explicit viewport to BeginScene. It starts at 0,0, with depth 0 to 1, and its width and height come from the image record's frameWidth and frameHeight. I truncate those, force them to at least 1, and clamp them to the surface description's width and height. Fixing the viewport here, where the image scene starts, handles every caller in one place; changing the projection matrices separately would miss some. If the image record is missing, the surface is null, or GetDesc fails, I keep passing null so the current behaviour is unchanged. I need <algorithm> for clamp and max. I still have to check that the driver's BeginScene uses a non-null viewport as given.

The test should loop over two graphic modes, 800×600 and 400×300. In each mode it creates a camera and a cube at z=4, draws the cube into a 160×160 render image cleared to black, and finds the bounding box of the non-black pixels. Left+right and top+bottom should each be close to 159, so the cube is centred. Left and top should be greater than 0, so the cube is not cut at the edges. The screen's aspect may stretch the cube sideways, so the test checks only where its middle falls, not its size.